The dialog component's public members use PascalCase names (Flags, Filter, DialogTitle, FileName, FileTitle, InitDir, ShowOpen, ShowSave, ShowPrinter), and local variables carry the opaque name dlgPfad. This clashes with the project's camelCase style. The names should follow that style, and the component should read clearly everywhere it is used.

DialogComponent exposes its properties as Filter, Flags, DialogTitle, FileName, FileTitle and InitDir. Its virtual methods are ShowOpen, ShowSave and ShowPrinter. Everything else around it, such as showFileDialog, qtFilter and m_parent, is camelCase. The instances are named dlgPfad, and a comment in the header names the component after that variable. In this test helper, showPrintDialog builds a QtDialogComponent called dlgPfad, sets its Flags, and calls ShowPrinter while a timer watches the dialog.

I am renaming the members to filter, flags, dialogTitle, fileName, fileTitle and showOpen/showSave/showPrinter. InitDir becomes initialFolder, because the comment already calls it the start folder. Local instances become dialogs. Because the methods are pure virtual, every override has to change in the same step, or the build breaks. That means QtDialogComponent and FakeDialogComponent, plus callers like PrintCommand and the silent-printing test, along with the comments that mention dlgPfad or ShowPrinter. Behaviour stays the same, so the existing tests only need to compile and pass unchanged.